The page-group view and the visibility page each carry their own private copy of two small helpers: one turns a TColor into a QColor, the other formats a colour as its HTML code. The copies are identical today, but nothing keeps them that way. If one changes and the other does not, the two screens would paint or label the same colour differently. I want both screens to rely on a single shared definition. The page-group view's constructor is also long and hard to follow, and it should be split into clearly separated parts. Nothing the user sees should change.

Right now PageGroupView's anonymous namespace defines ToQColor and Html, and VisibilityPage's anonymous namespace defines the same pair, character for character. ToQColor casts the TColor to a 32-bit value and takes red from the low byte, green from the next byte and blue from the third, so the top byte is dropped. Html dereferences the result of FormatColorText with FormatHtml and wraps it in a QString. That is why the page-group file includes ColorTextAnalysis and <cstdint>. The two files use the helpers in overlapping ways: both set palette colours, VisibilityPage also fills swatches and builds the "%1 / %2 比" labels, and PageGroupView builds the "背景 … 文字 …" label.

Duplication is the only real problem. I'll put the pair in one small header, notes/VisibilityColors.h, under the names VisibleColor and HtmlCode, and include it from both views. The colour library is tempting as a home, but it probably stays free of Qt, and these helpers return QColor and QString. So the notes layer, where both Qt views already live, is the better place. Once the helpers are gone, this file no longer needs ColorTextAnalysis or <cstdint>. The new header or its source has to bring in whatever FormatColorText and the integer types require.

The behaviour has to match exactly. VisibilityPage::ReadInput returns early when the edit's text equals the HTML code of the colour already shown. If HtmlCode formatted a colour even slightly differently from what Update writes into the edit, every read would go on to reparse and could mark unchanged input as edited. So HtmlCode must produce the same string the old Html did, dereference included. The old code assumes the optional always holds a value for FormatHtml, and I keep that assumption rather than quietly adding a fallback. VisibleColor must keep the same byte order and keep ignoring the high byte.

While I'm in the file, I'll split the constructor. CreateHead takes the outer QVBoxLayout and adds the group selector, the codes label and the severity row. CreateRows builds and returns the QGridLayout holding one row per vision, with the column stretches. The constructor then adds the grid and the stretch, wires the two connections, fills colors_ with white and calls Update. The order matters. The connections need selector_ and severity_ to exist, and Update reads selector_, codes_, severityLabel_, severity_ and the row widgets, so all of those must be built before it runs. colors_ must also be filled before Update indexes into it. The header needs forward declarations of QGridLayout and QVBoxLayout, plus a short comment saying what the two parts build.

I considered having CreateRows add the grid to the layout itself, for symmetry with CreateHead. Returning the grid keeps it free of layout concerns and leaves the top-level arrangement readable in the constructor. Beyond the new header's source, other places may need follow-up: a build file probably has to list the new source file, and anything else that still uses a local colour-to-QColor conversion should get a look.

Tests should pin VisibleColor on a TColor with distinct channel bytes, checking red, green and blue come out in the right places, and on one with a nonzero top byte, which must be ignored. HtmlCode should be checked on a couple of colours against the expected HTML text. For PageGroupView, the object names and tooltip on the selector should be unchanged. After SetGroups, the codes label should read the four HTML codes for the chosen group, and moving the severity slider should still emit severityChanged with the percentage and update the "%" label.